The decode benchmarks report milliseconds per step through a JPEG folder, but nothing tells us whether those numbers are good or bad. Readers want an outside reference to compare against: the standard libjpeg command-line decoder decoding the same JPEG files.

The benchmark file already builds test folders per format, and BM_StepWithReadAhead times stepping through them. It has no point of comparison outside our own code. The simplest honest reference is the djpeg tool itself, run as a separate process on one of the same JPEG paths per iteration. I cycle through `folder(FmtJpg).paths` with a modulo counter so every file gets used. I write the output to /dev/null so disk writes stay out of the timing. I start it with QProcess and wait with no timeout, so I need the QProcess include.

Because the work happens in a child process, CPU time of the benchmark thread would be near zero. So the benchmark has to use real time, reported in milliseconds like its neighbours. The number also includes process startup, which is worth stating in the comment as "as a process". If djpeg is missing, the start fails quickly and the time becomes meaningless. That probably needs a check or a note.